When several workstations share one SQLite database file, start-up can stall while another machine holds the write lock. The splash gives no sign of why it is waiting. If the lock never frees, start-up just fails without saying so. The user should see that the database is busy, and on failure be told that this was the reason.

Right now ExecutaInicializacao calls PreparaBancoDeDados on the default connection. On failure it sets Sistema::FalhaAbertura and returns false. Preparation runs the version check and both migration chains, and those need writes. If another station sharing the SQLite file holds the write lock, the connection's busy_timeout makes the call block and then fail. The splash shows nothing about the wait, and no message explains the failure. I want the waiting to show on the splash through eventos.progresso and eventos.pausa. When the wait runs out, the user should get a clear message instead of a silent failure.

I'll put the preparation call inside a scoped EsperaBancoOcupado guard and give it the connection plus the splash callbacks. The guard is RAII, so it wraps only this call and unhooks itself when the scope ends. I won't thread splash concerns through PreparaBancoDeDados. If preparation fails, I check espera.Esgotada() and show EsperaBancoOcupado::Mensagem() only in that case. Other failures probably already report their own errors, for example the permission refusal, so they should not also get the busy message.

The busy_timeout in the SQLite dialect now comes from EsperaBancoOcupado::EsperaComumMs, so the normal wait and the guard share one value. A test should hold a write lock from a second connection and check two things: the failure reports the busy message, and a lock released in time lets start-up go on.